The same EINTR-retry loop around a sync call is written out twice, once for fsync before a save is committed and once for fdatasync of written data. They should share one piece of logic, so a fix to the retry rule lands in both places and cannot drift apart.

Today syncBeforeCommit, under Q_OS_UNIX, calls ::fsync on the QSaveFile handle in a do/while loop that repeats while the result is non-zero and errno is EINTR, then returns whether the result is zero. syncWrittenData, under Q_OS_LINUX, does exactly the same with ::fdatasync. The two differ only in which call they make, so I pull the loop into one helper in an anonymous namespace that takes the sync function as a plain int(*)(int) pointer along with the fd. Both ::fsync and ::fdatasync fit that signature. I use a function pointer rather than a template or lambda because it is the simplest thing that covers both calls.

The helper has to sit under Q_OS_UNIX, not Q_OS_LINUX. syncBeforeCommit needs it on every Unix, and Linux is a Unix, so syncWrittenData can use it too. Behaviour must not change. A sync cut short by a signal is tried again, and any other failure returns false so the rename stops. A test is hard to drive through EINTR. It should at least pin down that both functions return true on a valid fd and false on a bad one, such as -1.